The terrain correction is worked out entirely by field marches started from the antenna's own field. Where the ground near the tower is abrupt, such as a cliff or a steep drop a few wavelengths out, those marches do not follow what the ground actually does, and the predicted gain comes out wrong. The response should stay accurate there, close to a full-wave answer, including for a 500 ft drop 60 ft out at 1.8 MHz. Ordinary or gentle terrain should give the same results as today. Run time should stay bounded when the abrupt ground is large in wavelengths.

Today `addTerrainCorrection` does all of its work by marching. It builds the common starting field with `startingMarch`, follows the path, and subtracts the plane's march. The only special handling near the fork is `exactShare_`, which takes some of the plane's radiation just past the fork from its exact ground field. The marches are held to `steepestKept` in angle. A facet that is steep against the plane and a noticeable fraction of a wavelength tall, a few wavelengths from the elements, scatters in ways such a march cannot carry. So the trouble is in the method itself, not in a tuning constant.

My fix is to solve the near ground whole with the integral-equation solver in near_terrain.h. The solve covers the plane from two wavelengths behind the tower, through the fork, to two wavelengths past a seam a few wavelengths past the last abrupt facet. I radiate its surface field from the fork to the seam. From the seam I start a march, seeded with the field the solve gives on the surface normal there, and carry it along the existing `path_`. The plane gets the same treatment: a solve over the plateau and the plane out past the seam's place along it, then a march seeded from `planeField` at that place. That keeps the correction a true terrain-minus-plane difference. Radiating the plateau only from `plateauFrom` past the solve's back end keeps its truncation out of the answer.

One option is to solve everything whole, but the work grows as the cube of the unknowns, so that is out. Another is to widen the march's angles, but that still leaves the near field unresolved. Instead I give the near solve a share, `nearShare_`. It is the largest, over the facets, of a product of smooth steps in steepness, height in wavelengths, and distance ahead of the elements, so the behaviour changes gradually rather than flipping. I scale the share down as the estimated unknowns approach `mostUnknowns`. The estimate is 16 per wavelength of the behind stretch, the terrain arc, and the plane, the behind stretch counted twice because the solve is done for both terrain and plane. Between 0 and 1, I blend the near answer and the marched answer. At 0, the old marching path runs unchanged under a new name, `addMarchedCorrection`.

`planNearGround` runs at the end of `planPath`. If no vertex ever leaves the plane there is no fork, the share stays 0, and flat ground behaves as before. The seam is pushed past the end of any steep facet it would otherwise land on, plus a quarter wavelength, so the march never starts on a face. In the blended case only the marched answer is logged, because the near call gets no log. I also want to check what happens if the seam lies beyond the last vertex. In that case `startIndex` would stay 0, and the code should probably guard against it. The fork's index in the line is found by exact coordinate equality with `nearFork_`, which holds because both come from the same vertex array.

The header needs the two new member functions and `planNearGround`. It also needs the `nearShare_`, `nearBehind_`, `nearStart_`, `nearEnd_` and `nearFork_` members, and the source file needs near_terrain.h itself.

Tests should pin these down. A flat or gentle profile should leave the result exactly as it was. The 500 ft drop 60 ft out at 1.8 MHz should match a full-wave reference to within a fraction of a dB rms. A profile that sits in the blend region should vary continuously as its steepness sweeps across the steepness band. A very large abrupt profile should fall back to the marched answer once past the unknowns limit.